Seeking in an Ogg Vorbis stream lands at the start of the page that holds the target time, not at the target itself. Because a page can last about a second, playback after a seek to 2.5 s can start well before 2.5 s. Seeks should resume at the exact sample for the requested time, so the audio heard is the reference from that sample on.

Right now the decoder's Seek calls VorbisStream::SeekTimePage, which wraps vorbisfile's page-granular seek. After a successful seek, the stream clears pending_, resets pendingOffset_, and clears holePending_. The next Read hands out everything from the page start. The existing test even checks that the heard start lies between 1.2 s and 2.5 s. To reach the exact sample, I keep the page seek, because it lands at or before the target. Then I read TimeTell and the rate from ov_info. I store how many frames lie between that position and the target, rounded with llround. Read drops those frames from the pending buffer before handing anything out, by advancing pendingOffset_ in samples, which is frames times pendingChannels_. If a block is used up entirely, Read goes round and decodes more. Doing the drop in Read, not in a decode loop inside the seek, keeps the seek cheap and reuses the path that already handles links and holes.

SeekTimePage keeps its page behaviour. Both it and a new exact SeekTime go through one private helper with an exact flag. I only compute a skip when the seek succeeds, the info is available, the told time is non-negative and the target is later than it. The skip count also has to be cleared in Close and on every seek, so a stale count never eats the samples after a later seek. The test should pin that the heard output equals the reference from sample 2 × 2.5 × 44100 on (frame 2.5 × 44100 of the stereo signal), with exactly that length.